Running `split -n 3` on a file that has fewer bytes than the number of pieces asked for is refused: it exits with code 1 and writes nothing. It should behave like GNU `split -n`. It should succeed and write every requested piece. Each piece gets one byte until the bytes run out, and the pieces after that are empty. Scripts that expect a fixed number of output files then keep working.

Today the number-mode cutting in `split` rejects a request when the input is shorter than the piece count. For the two-byte `tiny.bin` with `-n 3`, the current test expects exit code 1 and no `tiny.bin.` outputs. GNU `split -n` does not refuse here. It spreads the bytes so that earlier pieces hold one byte each and the rest come out empty. Our behaviour differs from GNU's. The likely cause is an explicit guard that compares size to count, or a piece size computed as size / count that comes out as zero and is treated as an error. I'll drop the refusal rather than clamp the count down to the byte total. Clamping would still write fewer files than were asked for.

Pieces need the usual `.Slivved_N` names, empty ones included, and the run should exit 0. I also need to check that the size-based path and the checksum listing cope with zero-length pieces. The test should pin the contents "a", "b", "" for pieces 1 to 3, and print stderr if the exit code is wrong.